Check tests run every check through the one shared validator and must hold its lock the whole time. So tests that could run in parallel end up serialised on a single global, and each test has to clear the shared code list before it starts. Check tests should run on a code list that belongs to the test alone, with no shared state and no locking. The tests that exercise the shared instance as a frame should keep working.

Today CheckHarness takes the shared validator's lock in its constructor. It resets the error list by calling validatePayMerchantTLV01(nullptr). It exposes the shared instance through validator() and returns validator().errorCodes() from codes(). Every check test therefore depends on global mutable state. The checks are moving to free functions that take a CodeList and either a record view or text. That move lets the harness simply own a validation::CodeList named list, with codes() returning list.texts().

For drivers that read the whole record, an onRecord template builds a validation::RecordView from the ZArodezPayMerchantTLV and calls check(list, view). That keeps the tests passing real records while the checks work on views. Single-field checks still take std::optional<std::string> in the tests, so a textOf helper maps that onto validation::Text. It keeps nullopt as nullopt, so "absent" and "empty" remain distinct.

The header drops <mutex> and Validator.h and includes Checks.h and PayMerchantTLV.h instead. Tests that really exercise the shared validator, such as the frame's "each driver run starts from an empty list" test and the subfield-by-key test, need their own lock-holding wrapper. They also need to include Validator.h themselves. The driver-order tests should pin down that each harness's list holds exactly the codes, in the order the checks ran.